The history window does more than show the history. It owns the restore logic itself, and it reaches into the main window and the send workflow through a bundle of callbacks so that it can open restored programs, pick the displays to offer and start the follow-up command. Because of this the window is hard to test on its own, and it cannot know when an exchange is running.

Restoring and clearing should instead be commands of the run, which the window asks for. The window shows the results it is given, and its buttons are usable only while no exchange runs.

Today `TfrmHistory` takes ownership of a `HistoryActions` through a `std::unique_ptr` and builds its list model over `m_actions->db()`. When the restore button is pressed, `btn1Click` calls `RestoreEntry` directly. On success it passes the restored entry's display serials to `m_hooks.displaysRestored`, then closes the window and reports. It also calls `m_hooks.followUp` when the entry carries a follow-up. The hidden buttons go through `restoreNewest`, which calls `RestoreNewest`. The private `report` also tells the main window which program kind was restored, via `programRestored`. `request(toFront, pressed)` both shows the window and clicks a hidden button by its 1-based index. So the window decides what a restore means for the rest of the program, and it depends on three hooks being wired up correctly.

I want the window to be a view and nothing more. It gets built over a `HistoryDatabase&` only, so the model is created from that. User actions leave the window as signals. `restoreRequested(row)` comes from the restore button, with the current row. `newestRequested(which)` comes from each hidden button. `clearRequested` fires after the clear question is answered yes. Whatever owns the run carries out the restore, and so also opens the program, offers the displays and runs the follow-up. It then calls back into the window. `report(done)` becomes public, closes the window itself, and only collects and tells the problems from `RestoreProblems`. `cleared(result)` gives either the refreshed list or the reason clearing failed. With all of that gone, `HistoryWindowHooks` and the `<memory>` include can go as well.

I thought about keeping the hooks and just adding an enabled flag. That would leave the restore logic in the window, and the run still could not own the ordering of close, report and follow-up. Signals also let the window work under a scripted run in tests.

There are edge cases to keep. `btn1Click` should do nothing when the button is disabled. This matters because the click can arrive by other routes, such as a double-click on the grid. It should also do nothing when no row is selected. `setChangesEnabled` has to cover more than the visible buttons. It disables `m_btn1`, `m_btnBitBtn3`, every hidden button and the grid, so that a text from another process cannot restore during an exchange. `request` becomes `showRequested(toFront)` and only shows the window and raises it. Pressing a hidden button by index moves to the caller. The callers probably need a look for that, including the instance-message path.

Elsewhere, `DesktopWindows::createFirst` no longer builds `HistoryActions` or sets hooks. It passes `desk.history()` instead, and the connections to the signals need to be made wherever the run is wired. The tests should drive the window over a scripted desk. They should check that the restore button emits the selected row, and that each hidden button emits its `NewestRestore`. They should check that `report` closes the window and tells exactly the problems, and that a disabled window emits nothing. Follow-up restores should start the matching send.